The comment above the packed frequency computation in FillPackFreq claims that the order of the multiplication by 2^32 * 4 and the division by 16000000 decides the last bit of rounding. That claim is wrong and misleads maintainers. The comment should state the real numerical behaviour.

FillPackFreq fills p.Freq from RoundExt(4294967296.0L * 4.0L * (frq / 16000000.0L)). The current comment says the order of operations was kept because it decides the last rounding bit. In long double arithmetic, though, 4294967296.0L * 4.0L is exactly 2^34. Multiplying by a power of two only shifts the exponent, so it introduces no rounding unless it overflows or underflows, and realistic frequency values come nowhere near those limits. The only inexact operation is the quotient frq / 16000000.0L. Swapping the two products therefore cannot change the result, and neither can dividing before versus after the scaling, an order the parentheses already settle.

I will only rewrite the comment so it says the quotient is the one inexact step and the power-of-two product is exact. The expression and the rounding stay untouched. This is preferable to reordering the code "for clarity", because even a harmless reordering invites doubt in later review. Behaviour does not change, so no new test is needed. At most, an existing check could pin p.Freq for a few known frq values.